Case-blind comparison and searching in this string module are slower than they need to be. Every byte goes through a chain of range and equality checks to fold its case, and these routines run on every byte of every case-insensitive comparison. I want case folding to be a cheap per-byte operation. The case pairs must stay exactly as they are today: A–Z, the accented capitals from 0xC0 (but not 0xD7), Š Œ Ž, and Ÿ ↔ ÿ. LowerByte and UpperByte also need to stay exact inverses of each other, so the two mappings cannot drift apart.

Right now LowerByte and UpperByte each work out the mapping with branches. LowerByte adds 32 for A–Z and for 0xC0–0xDE except 0xD7. It adds 16 for 0x8A, 0x8C and 0x8E, and maps 0x9F to 0xFF. UpperByte mirrors this by hand: it subtracts 32 for a–z and for 0xE0–0xFE except 0xF7, subtracts 16 for 0x9A, 0x9C and 0x9E, and maps 0xFF to 0x9F. EqualsCI calls LowerByte twice per byte. So the cost of a comparison is spread across several conditionals per character, and the same set of pairs is written out twice, once in each direction.

I plan to build two 256-entry tables at compile time from a single list of capital/small pairs. Each pair fills the lower entry for the capital and the upper entry for the small letter. Every other byte maps to itself. Then both functions become one indexed load, and they cannot disagree because both come from the same pairs. Writing the Š Œ Ž pairs as explicit values (0x8A↔0x9A and so on) is clearer than the old "+16" arithmetic. I prefer a constexpr constructor to filling the tables at startup because it avoids any initialisation-order questions. It does need the arrays to be value-initialised in the constructor's member initialiser so the constructor qualifies as constexpr, and it needs a standard level that allows loops and lambdas in constexpr code. I'll check that the build's standard level allows this. EqualsCI can index the table directly. I'd like to know whether other case-blind routines in the file still call LowerByte per byte, and I'll check them, though the one-load function should do as well.

The edge cases are the bytes that must not change: 0xD7 and 0xF7, 0xDF, which has no capital here, and the rest of 0x80–0x9F. A test should cover all 256 byte values for both functions against the current mapping. It should also check that UpperByte(LowerByte(c)) returns c for every capital in the pairs, and that EqualsCI treats pairs such as 0x9F/0xFF as equal and 0xD7/0xF7 as different.